The option table lives privately in the parser, so nothing keeps the help text, manual page and bash/zsh/fish completions in step with the options the parser actually takes; they can drift silently. Also, rejecting a command with a line end says too little to help the user fix it.

Today the parser keeps its list of options in a file-local OptionSpec struct and the kSpecs array inside an anonymous namespace. Only code in the parser's own file can see them. The help, the manual page and the three shell completion scripts are written by hand, and no check ties them to that table. Adding or renaming an option can leave any of them stale. I want a test that walks the real table. So I move OptionSpec into the header with a short comment, and I expose the table as a std::span through OptionTable(). The array stays constexpr and private. Callers get only a read-only view, not a second list that could itself drift.

The test reads the OPTIONS section of the manual page, the help text and each completion script. For every option it checks the short and long form in the format each one uses. In zsh that is the "+" and "=" markers, and in fish it is "-x" for options that take a value. It also needs a floor on the table size, so an empty table cannot pass without checking anything. Separately, the 'c' error becomes "a command cannot hold a line end (CR or LF): give each command its own -c", so it names the fix as well as the fault.